When no rule fires for a row, the single-row Evaluator gives an output the module's midpoint, even if that output declares a "default" in the system description. A batch evaluation of the same system uses the declared default. The two paths should agree bit for bit, so that a numeric default, including "nan", stands in for the midpoint on the per-row path as well.

Evaluator::evaluate already works out status.noRuleFired from the fired-rule flags. It then copies each output through the clamp in outputClamps_ without ever looking at the system's outputDefaults_. So a row where nothing fired comes back with whatever midpoint the module wrote, while the batch path replaces it with the declared default. My fix goes right after the status fields are filled and before the clamp loop, matching the batch order of default then clamp. When noRuleFired is non-negative and the defaults vector is not empty, I overwrite each output that has a default with that value. I only read the vector the System already holds. I don't rebuild defaults per Evaluator, because the row path must stay allocation-free. One open point is whether the batch substitutes every defaulted output once any output saw no rule fire, or decides per output. The flag is a single index, so I should check the batch code and match it exactly.

The test takes the two-input, two-output kFlags system and gives y a default of 0.25 and z a default of "nan". It evaluates rows {1,5} and {5,5} with the Evaluator and compares each output bit for bit against a one-row batch through testsys::sameBits, so that NaN compares correctly. It then checks directly that {5,5} yields 0.25 and a NaN. That second check relies on {5,5} being a row where no rule fires in kFlags, which I should confirm.